Each time the backup application's main page refreshes (for example, when it becomes visible again), it reads all of its state back from the program. At the default log level, every one of those reads writes its own script line to the browser log. The log fills with repeated reads and real events get buried. At the default level the log should record what changed, not every read.

The page's refresh path calls many getters through the script bridge. The bridge probably logs each call under a SCRIPT tag at the default level, whatever the method does, so a few visibility changes produce a burst of identical lines. I want read-only calls that are part of a refresh to log only at a more verbose level. Calls that change something (adding sources, setting properties, starting tasks) should stay at the default level. I prefer that to raising the level for all script logging, which would hide the changes too, and to collapsing repeated lines, which still leaves one line per distinct read. I still need to check which methods count as reads in the bridge's table.

The test goes in the main-page browser test after the backup is shown. It writes a mark through XZE.log, dispatches visibilitychange five times, writes a second mark, and waits for the second mark to reach the log. It then takes the text from the first mark up to the start of the line holding the second. The marks themselves may be logged under a SCRIPT tag, so neither mark line's prefix may fall inside that span. The test asserts that no "][SCRIPT][" appears in it.